The command-line tool and the windowed program each handle a HOST:PORT TCP address in their own way. The GUI should also accept `--connect tcp://HOST:PORT` and connect without dialogs. The goal is that a TCP address is read, written and connected to in the same way everywhere, so all three places agree on what a valid address is.

Today linkFrom reads --tcp with splitPair into link->host and an int port, then rejects ports at or below 0 and above 65535. InstrumentSession::open formats the address again on its own and opens the socket with its own loop: it waits for connected or errorOccurred or a timer, then checks the socket state. The windowed side now needs the same parsing for --connect tcp:// and for its LAN menu. Copying splitPair's rules there would let the two drift apart. So I route --tcp through the shared TcpAddress::parse and take host and port from its result. The error text "--tcp needs HOST:PORT, e.g. 127.0.0.1:5025" stays the same.

I still need to check that TcpAddress::parse rejects everything the old check rejected, including port 0 and ports above 65535, and that it accepts a bare HOST:PORT without the tcp:// prefix. A test should pin that a bad port is refused and that a good --tcp value ends up in host and tcpPort unchanged.